The front end's RiBegin reaches up into the ray tracer to make its default renderer, so the front end depends on the ray tracer. The dependency should point only downward: the ray tracer keeps being RiBegin's default, and an installed factory still wins.

Today RiBegin lives in the front end's extern "C" block. It checks nesting and takes the installed rendererFactory(). When no factory is installed, it calls makeRayTraceRenderer, which the front end header declares but the ray tracer defines. That upward call is the problem. I'll move the body into a C++ function, pavo::frontend::beginRendering, which takes a fallback factory. It uses the installed factory first, then the fallback. If neither yields a renderer, it reports RIE_NOMEM as before.

The extern "C" RiBegin then moves to the ray tracer's file and passes pavo::raytrace::makeRayTraceRenderer as its fallback. That factory is declared in the ray tracer's own header. The declaration in the front end header changes to declare beginRendering. A null fallback with no factory must now hit the RIE_NOMEM path rather than crash. Tests should check that an installed factory still overrides the ray tracer, and that nesting still reports RIE_NESTING.